The subtitle sinks used when generating a SUP (such as the PGS output) only receive an entry's first and second lines as plain text. Tag styling, entries with more than two lines, and top placement are lost. Each sink should receive the same styled lines the preview renders, plus whether the entry sits at the top, so its output matches what the user sees.

In ButtonGenerateSupClick, each entry is laid out once through LinesToDraw(entry, font), and the result goes straight into RenderLines for the preview bitmap. The sinks, however, get `entry.Line1` and `entry.Line2` as bare strings. A sink that draws its own pictures, like PgsSink, therefore works from untagged text, is capped at two lines, and has no idea the entry belongs at the top. The PGS drawing side is being reworked to take a vector of RunLine plus a `top` flag and to stack any number of lines. So the call here has to pass that data through.

I want the sinks to see exactly what the preview draws, so I keep the LinesToDraw result in a local `lines`, pass it to RenderLines, and pass the same `lines` to each sink with `entry.Top`. Calling LinesToDraw twice would duplicate work and could let the two drift apart. Every sink's Subtitle signature has to change to match. The PGS tests already build plain lines and pass `false`. A test should check that a top entry lands near the top edge and that a three-line entry stacks all three lines.